Now that the chart's axes accept ranges far beyond the exact whole numbers, such as a dollar axis from -1e33 up to 0 or one from -3e17 to 5e17, a tick that should sit exactly on zero can get a small leftover value. Its label then shows that leftover instead of 0, which looks wrong and confuses the reader. Both the X and Y tick labels should read exactly 0 wherever a tick falls on zero. Values that are really nonzero, and narrow ranges, should be labelled as they are today.

Today `drawYTicks` and `drawXTicks` each compute a tick's value inline as (max − min) · t / n + min. That formula is fine when the axis ends and steps are exact whole numbers. The companion work lets `majorMarksFor` build axes for ranges beyond the whole-number limit, though, and the retirement projections that used to be refused now get charted. At those magnitudes the product and the division each round, so the sum that should cancel to zero leaves a remainder. For a span near 1e33, that remainder is tiny next to the span but far from zero, and the label shows it.

I'll put the formula in one helper, `tickValue`, and have both tick drawers call it. The helper snaps the result to 0.0 when its magnitude is below 1e-12 of the span. I make the threshold relative rather than absolute because an absolute epsilon would either miss the remainders on huge spans or zero out real values on small ones. I could instead round when formatting the label, but then the other axis would still need the same fix, and the question of what counts as zero belongs with the computation, not the text. One helper keeps the X and Y axes consistent.

Some edge cases need checking. A zero span gives a zero threshold, and a strict less-than never snaps in that case. A NaN fails the comparison, so it passes through unchanged. Ordinary axes only lose remainders below a trillionth of their span, so their labels stay as before. A test should put a tick on zero in a wide range, for example -1e33 to 0 or -3e17 to 5e17, and check that its value is exactly 0. It should also check that the neighbouring ticks keep their values.